Every Lua example in the game authors' guide can only be checked against the starter game's level. Authors need a way to say, in an example's fence line, which game under games/ it should be played on. That way the guide can show and verify examples that depend on another game's level.

Today ReadSetting takes each word after "lua example" and matches it against three regexes: frames= with up to six digits, runs= with a single digit from 1 to 9, and screenshot= with a .png name. It fills the Example and returns true on a match. Any other word returns false, so the block counts as unreadable. Example has no field that says which level to use. The new field's comment notes the level is games/GAME/GAME.txt, and its default is "starter".

I am adding a fourth setting, game=NAME, matched with lowercase letters only. Since the name becomes a path component twice, keeping it to [a-z]+ rules out slashes, dots and odd characters without any extra checks. The new field defaults to "starter", so existing examples keep their behaviour. The docs convention comment needs the new bracketed option. The code that launches the run probably still needs a look, so that it uses example.game instead of a fixed starter path. Tests should check these cases: game=foo parses; a missing setting leaves "starter"; uppercase, digits or an empty name are rejected as unreadable.